Every render call on an instrument unit pays for work it often doesn't need. When every group is silent, the render still converts the host's sample time into an absolute frame, and the base `Render` sits out of line, so a unit's own `Render` that calls it cannot absorb it. Rendering should cost as little as possible, above all on the idle path where no group is awake. The output must stay the same: zeroed buffers, rendered notes, frame counting, and the render time a silent group learns when it wakes.

Today `AUInstrumentBase::Render` lives in the source file. It performs the queued events, then walks the outputs by count through `GetOutput`. For each output it zeroes either the caller's lent list or a freshly prepared buffer. Then it calls `RenderGroups` with `AbsoluteFrame(inTimeStamp.mSampleTime)`. When no group may be awake, `RenderGroups` only stores that frame in `mSilentGroupsTime` and returns. So the quiet path still runs the sample-time-to-frame conversion on every call, and its only use is an answer that `SilentGroupRenderTime` may never be asked for.

My plan is to carry the raw `Float64` sample time through instead. `RenderGroups` and `RenderAwakeGroups` will take the sample time. The awake pass works out the absolute frame once at its start and uses it for `mPassTime` and for each group's `RenderOrFallSilent`. At the end it stores the sample time in `mSilentGroupsSampleTime`, as the silent path also does. `SilentGroupRenderTime` then returns `mPassTime` for groups the current pass has already reached. For the rest it converts the stored sample time on demand. It moves out of line next to the other pass code.

I'd rather convert late than cache the frame more cleverly, because the conversion is exactly the cost I want off the idle path, and a silent group asks for its time only when it wakes. One thing needs a look: whether `AbsoluteFrame` depends on any state that can change between storing the sample time and a later query, such as a base reset. If it does, the deferred answer could differ from the old eager one.

`Render` itself becomes inline in the header so that a subclass's `Render` calling the base can take it in. That means `<cstring>` moves to the header for `std::memset`. The output loop can walk `Outputs().GetElement(i)` until it returns null, which saves a separate count and lookup. I still need to confirm that an output scope's elements are contiguous from index 0, so that stopping at the first missing index covers every bus.

Tests should check three things. First, a group that stays silent over several renders and then wakes reports the frame of the last render's sample time. Second, a group woken mid-pass, before or after the pass has reached it, gets `mPassTime` or the stored time as appropriate. Third, an interrupted pass still resets correctly. Beyond that, every output of a multi-bus unit should still be zeroed, whether its buffers are lent or its own, and `mFrameCounter` should advance only when rendering succeeds.